The slow-chatbot chat test depends on wall-clock timing. Its fake chatbot sleeps five seconds before each answer, and the test waits fixed pauses between steps. On a loaded machine the answer can arrive before Delete is handled, so the "not answered yet" check fails. The check that only one request was made runs too early to catch a duplicate send that arrives late. The test also spends seconds doing nothing. It should decide for itself when the answer comes, run no faster or slower than the program, and prove that the question was sent exactly once.

Today the `SlowChat` fixture's `LoopbackHttpServer` handler sleeps five seconds and then replies. The test relies on that window. It pauses 1000 ms, presses Return, clicks the send button, pauses 700 ms, takes a screenshot and presses Delete. It then expects the page to clear while `answered` is still false. After the answer, it pauses 1500 ms and asserts `slow.Requests().size()` is 1. Every step races the five-second timer. Nothing guarantees that a duplicate request sent by a second Return or click would have reached the server by the time the count is read.

I'll replace the timer with a gate: a mutex, a condition variable and a `released` flag. The handler waits on the gate until the test calls `Release()`. The answer then cannot arrive before Delete, however slow the machine is, so the fixed pauses can go. Delete is processed after Return and the click, so once `WaitChatPageCleared` succeeds, both resends have already been handled. The screenshot before Delete still shows the waiting state, because nothing can answer yet. A longer sleep would only make the race rarer and the test slower, so I'm not taking that route.

Proving a single send needs an ordering argument, not a delay. After releasing and seeing the first answer, I'll ask "Hi again" and wait for its answer. If the first question had been resent, that request would have been asked and answered before the new one, so checking the recorded questions against exactly "Hi slow" then "Hi again" rules out a duplicate. A small `Questions()` helper pulls the `info` field from each recorded request for this. I'll also check that the first answer bubble appears once right after release, and again at the end.

The edge case is teardown. If a test fails before calling `Release()`, the handler stays blocked, and destroying the server probably waits for its handler threads. So the `SlowChat` destructor calls `Release()` first. That destructor body runs before any member is destroyed. The gate members are declared before `slow`, so they outlive the server while its handlers wake up. I notify after dropping the lock. The includes change accordingly: `<chrono>` and `<thread>` leave, and `<mutex>`, `<condition_variable>` and `<vector>` come in.

The test should pin down four things: nothing is answered before Delete clears the page, the first answer appears exactly once, no question bubble remains, and the server saw exactly the two questions in order. The other end-to-end tests are probably being moved off fixed pauses in the same way, onto waits for settled pixels or conditions. This fixture should follow that pattern rather than keep its own timing.